On some machines the NFO screen's first frame shows up late, because the renderer readies itself the first time it is used. Mesa's software GL can take seconds to compile shaders on a busy machine. Meanwhile the screen's clock, which times the verdict, is already running. That one-time cost should be paid before any screen's timing starts.

Today create_window opens the display, and on failure calls close_display and returns false. On success it hides the cursor and returns true. Nothing is drawn until the frame thread hands over the first real frame, which then goes through handle_pending_frame and show_frame. So any lazy setup in the renderer, such as software GL compiling its shaders, happens on that first real frame. That is the NFO screen's frame, and the screen's clock is already counting. I could add a renderer-specific warm-up call instead, but pushing one frame through show_frame covers whatever the backend defers, whichever backend it is.

My plan is to draw a black frame of base::frame_pixel_count zeroed pixels through show_frame on the main thread, inside create_window after the display opens successfully and before the frame thread starts. I need to check that show_frame is fine being called from that point, and that the black frame can't race the frame thread. A test should confirm that the first real frame is presented without the first-use delay, and that a failed create_window draws nothing.